The escape sequences this terminal output code writes (cursor positioning, erasing, colours, bell, cursor visibility and shape) appear as bare byte strings, with nothing saying which standard defines each. Maintainers need that source recorded next to the code, so each sequence can be checked against its specification.

Right now the file sets kCsi to "\x1b[" under a one-line namespace and builds every sequence but BEL on that prefix. Nothing says where CUP, CHA, ED, EL, SGR, BEL, DECTCEM or DECSCUSR come from. A reader checking a parameter, such as the DECSCUSR style taken from a cursor's scan lines, has to guess the reference. I'm adding one comment above kCsi that names the documents: ECMA-48, 5th edition, with section numbers for CSI, CUP, CHA, ED, EL, SGR and BEL; DEC's VT510 manual for DECTCEM and DECSCUSR; and xterm's ctlseqs as a second listing.

One block is better than a note on every constant because most of these sequences are probably built inline from kCsi rather than named. Nothing about behaviour changes, so no test is needed. The sibling files that send bracketed paste (mode 2004) and synchronized output (mode 2026) get matching citations in the same style.